The report's column names are written out in three places: the header string, the parser's private list used in bad-field messages, and the band names. These copies can drift apart without anyone noticing. There should be one list of names, and a test should prove it matches the header.

Right now the parser keeps its own anonymous-namespace table, `column_names[23]`. `bad_field` uses it to name the column in the "field %d (%s) is not %s" message. Another header spells out the band names, neg through out_to_lunch, separately. The real authority is `report_header`. If a column gets renamed or reordered there, the error messages and band names go stale quietly. I could keep the local table and add a test that compares it against the header. But that still leaves three lists. Putting one `report_columns` array next to `report_header` is tidier, and the other two can use it.

The header puts a space before some names, like " 1ms" and " 100ms", so the array drops those spaces. `band_names` becomes a pointer to `report_columns + 8`. I need to check that index 8 is "neg" and that the fourteen entries after it end at out_to_lunch. That pointer also changes type from an array, so I'll look at any `sizeof` or range-for over it. The test should rebuild the header from the joined names and compare it with the header after its spaces are stripped.